The depth test for sheet output computes its checksum by walking the decoded PNG row by row. The PNG test helper now returns one flat buffer of samples instead of rows, so the test should checksum that buffer directly and still check each depth's expected value.

Today the test in Sheet, TwelveAndEighteenBitKeepAlpha..., seeds a zlib crc32 and then folds in each entry of readPng(...).rows, comparing the result to the expected checksum for that depth. The helper in th::testing probably now exposes a contiguous samples vector of std::uint8_t rather than per-row buffers, so the loop no longer fits. Because crc32 is incremental, feeding the rows one after another gives the same value as one call over their concatenation, provided the flat buffer holds the same bytes in the same order. The existing checksum constants should therefore stay valid, and I don't need to recompute them.

I'll copy samples into a local vector and make a single crc32 call seeded with crc32(0, nullptr, 0). The uInt cast matches what the row loop already did. The file-size comparison and expectNoSheetLeftSince stay unchanged. Other users of rows, in this file or elsewhere, still need a look.